When a sample is deleted from the library, any copies already placed on the arrangement tracks stay behind. They would point at a sample that no longer exists. Deleting a sample should also clear every placed copy of it from all tracks. The caller should learn how many copies went, so it can redraw and report.

The arrangement code today can remove one placed event by track and index with RemoveAt, but nothing clears every event of a given sample. The library's delete is being wired up now: the eraser, the menu's delete entry and DeleteMarkedSamples all route to imloe. So the arrangement needs an operation the library can reach through a hook, RemovePlacedOf, that takes a sample number. I build it on RemoveAt rather than editing the Events arrays directly. That way whatever bookkeeping RemoveAt does stays in one place.

I loop over all kTrackCount tracks, which the header describes as 17, and walk each track's events by index. After a successful removal I do not advance the index, because the following event probably shifts into that slot. I advance only on a non-match or when RemoveAt refuses, so a refused removal cannot loop forever. The function returns the count. A test should pin down that adjacent duplicates on one track are all removed and that other samples survive.